User-defined fields on a record type can be added and removed, but they cannot be edited. To fix a misspelled name, change a text field's length, or turn a field into a date, the user has to delete the field and add it again. That throws away the stored values and leaves citations pointing at a name that no longer exists. The user should be able to rename a field or change its kind and size in place. Existing values should be kept when the kind does not change (cut to the new length if it shrinks), and citations and field metadata should follow the new name.

Today the header declares only AddUserField, RemoveUserField and UserFieldNames, so there is no way to edit a field. I plan to add a function that takes the old name, new name, kind, size and GEDCOM tags. It checks the new name with the same rules as adding a field. The new name may equal the old one. It must not match any other field, and when the field becomes a date, none of that field's ~D/~J/~B companion names may exist either. Old companions are skipped during this check because they are being replaced.

Rather than editing the column in place, I'll build a new field list and rebuild the table. The old field's slot gets either a single string def of the given size or the date defs. Old companions are dropped. A renamedFrom map connects each new column to the old column that has the same suffix. This handles every case. A rename keeps the data. A string-to-date change does not carry over the base text column, and the ~D/~J/~B columns have no old source. A date-to-string change drops the companions. The whole thing runs in one transaction, and the UFields row is deleted and inserted again under the new name. Names are bound as parameters, since odd names containing quotes and semicolons must work. I still need to check that RebuildTable truncates on copy and that the code that retargets citations handles the FieldName column.

The test should cover several cases. Renaming to an existing standard field must be rejected. A field with an odd name renamed to "Trade" with size 3 must keep the value cut to "bak", and the citation's FieldName must become Trade. Turning Trade into a date must produce the three companion columns in order, leave the value null, and keep UserFieldNames returning just Trade.